Converting a large log to ASC needs far too much memory. The writer keeps a full copy of every CAN and LIN frame from an input file until that file ends, and then writes the trace one line per system call. A log can be as large as the card it was recorded on, so memory use grows with the file until the conversion fails or the machine struggles. I want memory use to stay bounded however large the input is. The output must stay byte-for-byte the same, frames with equal times must keep their arrival order, and a failed or incomplete file must still leave no partial trace.

Today the writer copies each frame whole into a `FrameList`, either a `BusMessage` or a `LinMessage`. The copies go into 64 KiB blocks, and an array of pointers to them grows with realloc. At `end_file` the list is stable-sorted by time through `bus_message_compare_can_ptrs` or its LIN counterpart, and each line is then written with its own `write_text`. Memory therefore grows with every frame in the file, and each frame costs a full record even though the CANFD and LIN lines read only a few fields. On the read side, a negative buffer size sizes the read buffer to the whole file. That also needs capping, probably to a fixed window that refills on seek, so that both ends stay bounded.

Shrinking the blocks would not be enough, because a large enough file still fills memory. The frames have to leave memory. I plan to put each part behind a frame store. It keeps sorted chunks in memory, spills them as runs through the output filesystem, and merges them back in time order on reading. The merge must take equal times from earlier runs first, or the stable order is lost. To make each spilled frame cheap, I pack it into a 32-byte kept record: timestamp, ID, `DataLength`, DLC, bus channel, BRS and ESI, with IDE, Dir, EDL and Remote as bits. The line builders only test those flags against zero, so unpacking them to 0 or 1 is enough. `Kind` comes back from the remote bit for CAN and is always `LIN_Frame` for LIN. `pack_can` must only run after the length check, so a too-long payload never reaches the cast to `uint8_t`. The short-circuit `&&` in `asc_writer_handle_record` gives me that.

`write_part` changes from indexing a list to pulling frames with `frame_store_next`. I read that call as returning 1 for a frame, 0 at the end and a negative value on failure. The first frame has to be read before the header, because `t0` comes from it. If the store cannot start, or yields no first frame, I route that case through `HEADER_NO_TEXT` but skip the CAN `format_failed` message, because the store has already reported its own error. I will collect lines into a batch of about 32 KiB and write the batch in one call, then clear it. The buffer reserved in `end_file` gets that size plus room for one more line. A negative return in the middle of a read marks the part failed, and the footer still goes out as before.

The store names its spilled runs after the trace they will become, so `new_file` now needs the output path and stem length. It builds the stem plus `.asc` for CAN and the stem plus `_LIN.asc` for LIN, resets both stores, and can now fail. If it fails, `lost_frame` is set. In `end_file`, either a failed file or a lost frame clears both stores at once so their runs are deleted. It then returns `file_failed`, which keeps the old results: true for a failed file, false for a lost frame. After writing, both stores are cleared too. Emptiness is checked through the store's `total`.

The out-of-memory log moves into the store, since only the store knows why it refused a frame. The allocation-failure hook now just forwards to the store's hook. `asc_writer_frames_per_block_for_testing` goes away, so its declaration in the internal header needs a look.

The ordering test should run with several chunk sizes through a store test setter: the built-in size with 40 frames, 1 frame per chunk with 3 frames, and 7 frames per chunk with counts of 7, 8 and 40. That covers exact chunk boundaries, one frame past a boundary, and many runs. The frames cycle through three times out of order, and CAN payloads go past 8 bytes so the payload handling is exercised. The test fixture should reset the chunk size afterwards.